The module-specification code prints its diagnostics with format strings written inline at each call site. They should come from the project's message catalogue like the rest of the library, so that wording, severity and numbering are kept in one place.

A const PM_SPEC also hands every const query a mutable implementation. Read-only lookups should be read-only all the way down.

The data-file lookup and the unsupported-module check run very often. They build temporary strings on each call, even when there is nothing to find. They should stop doing that, and every answer must stay the same.

Today each failure path in PMSpecImp writes its own message. There is the fatal number-33 "Unable to open definition file" text, the "Could not load definition file" variants, the three "Corrupt definition file" cases, the NULL-PM internal error, the "SPEC is not specified down to the pm level" complaint, and the status lines that printme emits. Each one has its format string and severity written inline. I want every one of these to go through the catalogued issue macro with a named entry: CannotOpenDefinitionFile, CannotLoadDefinitionFile, DefinitionOfOtherModule, DumpSpecName and so on. The call sites pass only the arguments. The catalogue then has to carry each text, argument order and severity exactly as it is now. That includes the user-fatal 33 for the missing definition and the internal or status level for the rest. That is the part outside this file that needs care.

The const problem is in PM_SPEC::implementation(). It is a const member but returns PMSpecImp&, so every const wrapper reaches a mutable object through imp_. I'll make the const overload return const PMSpecImp& and add a non-const one for set_pm, make_list and the others that really change state. The const wrappers (getdatafilename, gethelpfilename, getexecfilename, getdllfilename, printme, get_pm, begin and end) then call through implementation(). That forces the PMSpecImp methods behind them to become const: GetChainName, GetDatafileName, FindInPathList, FindFallback, FindHelpFallback, GetListVector, Intern and the rest.

Two of those still write. Intern inserts into its path set, and GetListVector builds aliasedNames lazily. Those members have to become mutable in the header. Intern is already called from several threads at once, and its existing locking should still be checked. The lazy build of aliasedNames probably deserves the same look now that it sits behind a const call.

In GetDatafileName the module name is currently copied into a Port::String, and the path is built by a chain of concatenations. I'll take the module as a std::string_view over pm or over the friend's char*. I'll build the sub-path and the relative path once through Layout::Joined, and reuse that relative path for the search, for the non-search return and for the override message. Layout::IsModuleName takes a Port::String, so on a view I'd check with Port::IsPlainName instead. I still need to confirm that it rejects everything IsModuleName rejected for module and friend names here. Otherwise the lookup could accept a name it used to refuse.

The override test currently builds the last root plus "/" as a new string just to compare a prefix. I'll compare against the root's own string and then require a '/' right after it. That keeps the meaning: a path that merely starts with the root's text, like a sibling directory, still counts as outside. An empty module still gives no "/" separator.

isunsupported_pm builds kUnsupportedTag + pm for every query, several times per module set, even when unsupportedList_ is empty. Checking for an empty list first gives the same false answer without building the entry.

Tests should pin several things. Each converted message must keep its text and severity. A data-file lookup must return the same path with search on and off, for the module, for a friend by index and at level 0. The override must be reported only for a file found outside the last root, including a root whose name prefixes another directory. With an empty unsupported list, every module must answer not-unsupported.